The header comment of the readings-graph painting benchmark has one line that is much longer than the lines around it. Rewrap that comment to the same width as the rest of the header, with its wording and meaning unchanged, so it reads cleanly.

The header comment describes the benchmark. It paints two graphs at N = 300 and N = 1560, in line mode and in bar mode, into a white 1600 x 400 picture, and takes the median of 9 repetitions. It also says what gets printed and what the tiny smoke run does. The line that holds "each after one unmeasured paint" then carries straight on into "Prints N, the medians...", so it runs far past the width that the other comment lines keep. That is probably the result of an earlier edit that added the unmeasured-paint note without rewrapping the paragraph.

I will reflow that paragraph only, breaking it at about the width of the neighbouring lines. The words stay exactly as they are, including the "about 1" and "about 5" expectations and the non-zero exit condition. The later lines about `--tiny` and the GOAL output keep their form. This is a comment-only change, so behaviour cannot change and no test needs to change. A build is enough to confirm nothing broke.